The notice handlers treat the store's answers as bare numbers: 1 means success, anything else means failure. The meanings differ by call. A member read reports success even when the user has no row, so the handler must also check for an emptied user ID. The newest-notice lookup mixes "none" (0) with "engine error" (-1). A failed notice request always answers the client with 0, whatever went wrong. The store now reports typed results, and these handlers should read them directly. Missing rows, engine errors and successes should stay distinct, and the client's error reply should reflect the actual cause.

Right now every store call in the notice handlers except HighestNoticeID is compared against the integer 1. That works only because each handler knows a private rule for the call it makes. For mayWriteNotices, ReadMemberInfo returns 1 whenever the read ran, even for a user without a row, so the handler also tests that member.UserID is non-empty. HighestNoticeID returns the ID itself, 0 when there are none and -1 on an engine error, and webPublicMessage folds both of those into a single `newest <= 0` check. requestPublicMessage sends RECEIVE_ERRORCODE with a hard-coded 0, so the client cannot tell a missing notice from a failing engine.

The store is moving to StoreResult and StoreValue, with the meanings documented per operation. ReadMemberInfo, for instance, is documented as returning Done, NotFound (with info.UserID emptied), EngineError or SecretError. Once that is in place, the handlers should compare against data::StoreResult::Done rather than 1. Otherwise they depend on an enum's numeric value, or they stop compiling. I could cast the result back to an int and keep the old comparisons, but that throws away the point of the typed result. Comparing against Done states the intent directly.

For mayWriteNotices, Done already implies the row exists, because a missing row is NotFound. So the empty-UserID test can go, and the check becomes Done plus bWritePublicMsg. For writeNotice, changeNotice and deleteNotice, any result other than Done still refuses with the same code as before, so client behaviour there stays the same. For requestPublicMessage, I keep the GetNotice result in a variable and send wireResult(found) instead of 0. That lets the reply carry the real cause, and the mapping from StoreResult to wire numbers lives in one helper rather than in each handler. I still need to check that its mapping for NotFound matches what clients have expected from the old 0 reply.

In webPublicMessage, HighestNoticeID becomes a StoreValue<int>. When it is not done, the handler returns silently as before, covering both NotFound and an engine error. The store is expected to log the engine error, and I'll note that in a comment. I then use newest.value for the GetNotice lookup, again compared against Done. One edge to watch is that NoticeOperations now returns NotFound when openMatching finds nothing. Previously it returned 0, so "no notices" keeps the same silent outcome.

Other handlers calling these store methods will need the same treatment, and the shared wireResult helper has to exist where the handlers can reach it. Tests should pin down four cases. A user with no member row cannot write notices. A user whose row has bWritePublicMsg set can. A failed notice request replies with the mapped code for NotFound, and separately for an engine error. With no notices stored, the web public message broadcasts nothing.